The thread pool tests repeat themselves. One test starts a pool, posts a gated task plus nine more on a single strand, and checks the task and thread counts. The growth test already builds that same first step. The ordering test also tracks a pool-wide peak of running tasks that adds nothing beyond its per-strand overlap check. Fold the ten-tasks-count-once checks into the growth test and drop the redundant concurrency bookkeeping. Every behaviour that is checked today should stay checked, with less setup and fewer tests to keep in step.

Today `TenTasksOnOneStrandCountOnce` starts the pool and makes one strand. It posts a gate task and nine tasks that bump `ran`. It waits for the gate to be waiting, then expects `pending()` to be 10, `task_count()` to be 1 and `thread_count()` to be 2. After opening the gate it waits for the strand to drain and checks `ran` is 9 and `task_count()` is 0. `GrowsOneWorkerPerBusyStrandUpToFour` opens the same way. It posts a gate task to `strands[0]`, waits for one waiter and asserts the same counts of 1 and 2, then goes on to load more strands. The first test is almost a prefix of the second.

So I put the nine extra tasks on `strands[0]` right after its gate task in the growth test. There I assert `pending()` is 10 and that `task_count()` is still 1, with a message saying ten tasks on one strand count once. The existing "one busy strand needs no third worker" check on `thread_count()` then covers the same state the old test did. The growth test already ends by opening the gate and waiting until `task_count()` reaches 0. Checking `ran` equals 9 after that replaces the old drain wait. This probably relies on a strand counting toward `task_count()` until its queue is empty, and I should confirm that in the pool before I lean on it. I keep the merge rather than a shared fixture helper, because the growth test already has the strands and the gate.

In `StrandRunsInPostingOrderWithoutOverlap`, the tasks also update `running` and race a compare-exchange loop on `maxConcurrent`. The test then expects that peak to be at most `kStrands`. That bound follows from what the test already checks. If no strand ever overlaps itself, at most one task per strand runs at a time, so the pool-wide peak cannot pass the number of strands. I drop both atomics and the final expectation. The lambda now captures only `track` and `i`. It sets `overlapped` when it finds another task already inside, records `i`, yields, and leaves. The yield stays so that overlap has a chance to show up.

The edge cases I care about are these. `pending()` counts the running gate task as well as the nine queued ones, so 10 is right while the gate holds. `ran` must be read only after the strand has drained. The assertions on the strands posted later in the growth test must not change, because `strands[0]` stays busy behind its gate just as it did before.

Nothing outside this file depends on the removed test name. The other test files are being consolidated in the same way, so this matches the pattern there.